Several classes expose fast C-level methods (`LoadedModel.__call__`, `predict`, `safe_predict`, `OnnxInferencer.predict`, `TorchInferenceEngine.predict`), and each module builds them its own way. The results are inconsistent: the ostrel manager's methods report the module object itself as `__module__` instead of its name. Build all of them one way, so every such method binds like a normal method and reports a proper module name.

Today the ostrel manager has a local `raw_method` that passes `module.ptr()` straight to `PyCFunction_NewEx`. That argument becomes the function's `__module__`, so `LoadedModel.predict.__module__` is a module object rather than a string, which can confuse introspection, help and pickling. The ONNX inferencer calls `PyCMethod_New` and the torch engine calls `PyCFunction_NewEx` with `m.attr("__name__")`. Each then wraps the result in `PyInstanceMethod_New` by hand, and the torch one never checks either result for null. I am moving a single `raw_method` next to `as_method` in the shared helpers, the one all three modules already use. It reads the module's `__name__`, creates the function with a null self, raises `py::error_already_set` on failure, wraps it as an instance method, and drops its own reference to the function before checking the wrapper. That way neither failure path leaks.

The callers switch to `modtree::raw_method`, and the shared header probably needs a declaration. Tests should check that `__module__` is the module's name string for each of these methods. They should also check that calling the method on an instance passes that instance as `self`.